The options code is not laid out the way our formatter would leave it. The trailing comments in ProgramInfo sit at two different columns, and the source and tests have similar drift. Formatting should be consistent so later formatter runs cause no noise changes.

In ProgramInfo, the comments after name, synopsis and summary start at one column. The comments after options, footer and lettersIgnoreCase start further right, pushed out by the longer std::vector<OptionSpec> type. I will align all six comments to that wider column, which is what a column-aligning formatter produces. I prefer this to moving the comments above each member or shortening them, because it keeps the wording and simply matches the tool. Nothing semantic moves: member order, types and the lettersIgnoreCase = false default stay as they are.

The same formatting pass touches the source and the tests. One-line bodies such as LowerAscii, ParsedOptions::Has and SuiteVersion get expanded. The wrapped ternary in AppendOptionLine is re-broken at ? and :. The ExpectFront call in the tests is re-wrapped. None of this changes behaviour, so the existing tests should pass unchanged. Alongside it, a test that checks OperandTail on main-style argc/argv, with argc 3 and argc 1, joins the suite.